When an XLSX file fails to open as a zip, it is always reported as not being of the expected kind. A file that really is a zip but is truncated or damaged gets the same message, which misleads users. The error should say the file is damaged and, when it is cut short, give its size.

Today the ZipArchive constructor calls zip_open, and any failure goes straight to sourcefile::RaiseNotOfKind. A workbook that got truncated during a download or copy therefore claims it is not an xlsx at all. The user then looks for the wrong fix, such as a bad extension, when the file is simply cut off. libzip's error code alone can't tell "not a zip" from "a zip missing its end". ZIP_ER_NOZIP comes back both for a text file and for a zip whose central directory is gone.

So on failure I reopen the file with QFile and check for the local file header signature "PK\x03\x04" in the first four bytes. Without it, the file is still reported as not of the kind, and that includes a file that is empty or shorter than four bytes. With it and ZIP_ER_NOZIP, I call RaiseBroken with a message that the file is cut short and give file.size(). Any other libzip error on a file that starts like a zip gets a more general "zip directory could not be read" message.

This code assumes RaiseNotOfKind and RaiseBroken both throw and never return; I still need to confirm that. Tests should cover three cases: a text file still reports the wrong kind, a valid xlsx truncated partway reports it is cut short with its byte count, and an empty file reports the wrong kind.